When a tab bar has more tabs than fit and the user scrolls the current tab out of view, parts of that tab still get painted over the bar, for example next to the scroll buttons. An off-screen current tab should leave nothing visible.

The subclass of QTabBar tracks a hot tab on hover and has its own paintEvent. QTabBar itself paints the current tab even after the user scrolls it out of the visible range, so remnants of that tab show up where they don't belong. Both QTabBar's painting and our paintEvent probably get each tab's geometry from initStyleOption. Clipping or checking visibility inside paintEvent would miss any path that builds the option itself. Overriding initStyleOption catches all of them at once. When isTabVisible(tabIndex) is false, I call the base class and then move option->rect far off-widget at a 1×1 size, so the style draws nothing that can be seen.

I need to check what isTabVisible means here. In Qt it reports the flag set by setTabVisible, not whether a tab is scrolled into view. So this override only acts on tabs that have been hidden explicitly. I should confirm whether the code marks scrolled-out tabs that way, or whether scrolled-out visibility needs a different check. The override also needs the QStyleOptionTab include. A test should set a current tab, make it not visible, and confirm that no pixels from it appear while the other tabs still render normally.